The quantizer tests check the same behaviour twice. They compare our palettes and dithered indices with the JPEG library's two-pass quantizer on reference images. On top of that, they carry hand-built tests for a single colour, for cell counts sticking at 65535, and for error damping with rows running in alternating directions. Those hand-built tests hard-code exact palette values and pixel positions, so they are brittle and repeat what the reference comparison already covers. I want one source of truth, the reference comparison, and a file header that says plainly what that comparison covers.

The file has two layers of tests. The first runs our colour_quantizer and the JPEG library's two-pass quantizer on the same reference images: photos, noise, few colours and a crowded cell. It then expects identical palettes and indices. TheReferenceImagesHoldWhatTheyClaim checks that these images really contain what they are meant to. For example, the crowded cell holds more than 65535 pixels and fewer than 65536 + 1000.

The second layer is a set of hand-made rule tests:
- ASingleColourBecomesTheCentreOfItsCell expects palette {100},{102},{100} for a flat grey.
- CellCountsStickAt65535 asks for one colour and expects {7},{2},{4}.
- ErrorsAreDampedTo32AndRowsRunInTurnRightAndLeft builds a black-and-white image through black_and_white_below and traces specific greys to index 0 or 1.

Each of these hard-codes exact numbers that I derived by reasoning about the algorithm. If the reference layer passes, these rules are implied by it. If they ever disagree with the reference, the reference is what defines correct. So they add maintenance cost without adding coverage.

The alternative the code suggests is to keep the hand-made tests as readable documentation of the rules. I prefer to put that explanation into the file's header comment instead. The comment will say that the reference comparison covers photos, noise whose errors go far past the damping limit, rows run in turn right and left, few colours, and a cell of over 65,535 pixels. That keeps the intent visible without the brittle constants.

Removing the three tests and black_and_white_below leaves no test that asks for fewer than 255 colours through reduce. Its wanted parameter, defaulting to 255, then has no purpose. I will drop the parameter and pass 255 directly to quantizer.reduce. I still need to check every remaining caller of reduce, including RefusesUnusableRequests, to make sure none passes a second argument. RefusesUnusableRequests probably calls the quantizer directly to exercise bad requests, but that needs a look.

One edge case concerns the 65535 saturation. The removed test exercised it with a count of 200,000, far past the limit. The crowded reference cell sits just above 65535, per the bound in TheReferenceImagesHoldWhatTheyClaim. That is close enough to tell a saturating count from a true one, because the two give different weights. I should confirm it also separates saturation from wrap-around, since a wrapped count would be tiny. It should, as long as the reference comparison on that image really checks the resulting palette.

Nothing new needs a test. What must stay pinned down is exact agreement of palette and indices with the reference quantizer on every reference image, and the checks that those images hold what they claim. In the same spirit of trimming duplicates, the interlaced-order LZW test can go if interlacing is covered elsewhere, which I need to verify. The script tests get a small printed helper so that capturing standard output stops being repeated boilerplate.